Loading a large LP file peaks at more resident memory than it should. While the model is being built, memory the loader has already finished with stays resident, and the environment grows on top of it. That memory includes the name lookup, the keys used to sort the names, and pieces of the parsed text. A per-name table of variable references is also held at the same time as the name table and the bounds. The goal is to lower the peak resident memory of building a model from a parsed LP without changing the variables, their ids or their types.

Today `build_model` drops the name lookup and then calls `create_variables`. That function sorts the names into byte order, fills a `std::vector<detail::VarRef>` with one entry per name, and adds each variable to the environment under a single write lock. Once it returns, the name table and the bounds are released. Two things keep the peak high. First, the refs vector of `n` entries is allocated before the environment starts growing, so it coexists with the names, the bounds and the whole environment. Second, what gets freed does not leave the process. On glibc, after a large block has been freed, the dynamic mmap threshold means later blocks up to that size come from the heap rather than from their own mappings. When those are freed, their pages stay in the heap and remain resident. So the dropped lookup and the sort's keys sit unused while the environment is allocated beside them.

For the second problem, I'll call `malloc_trim(0)` at the points where a big block has just been released: after `drop_lookup` in `build_model`, and after the byte-order sort in `create_variables`. It sits behind `__GLIBC__` with `<malloc.h>` included under the same guard, so other C libraries compile it to nothing. I'm not trying to change the allocator's thresholds globally. A trim at a few known points is local and easier to reason about.

For the first problem, `create_variables` no longer needs to produce the refs. It can return the sort order plus the ids it was given. A fresh environment probably numbers its variables in creation order, so the ids are usually `first + k`. In that case I store only `first` and leave the id vector empty. Only if some id breaks the sequence do I materialise `ids`: backfill the earlier entries with `first + k`, then record every id from there on. The type is not kept either. `variable_spec` takes it from `parsed.binaries` and `parsed.generals`, and those still exist after creation, so a separate `variable_refs` step can rebuild each `VarRef` by checking binary first, then general, otherwise Real. `build_model` then frees the names and bounds before calling it, and resets `created` straight afterwards. The refs vector therefore never coexists with the name table or the bounds. The sort order does survive until then, as 32-bit entries rather than `VarRef`s.

I need to watch a few edge cases. With zero names the loop never runs, `first` stays 0, `ids` stays empty and the refs are empty. A break at `at == 0` cannot happen, because `first` is set from that same id. The types must agree with `variable_spec`, including a name flagged both binary and general. I should confirm that `variable_spec` gives binary precedence the way the new lookup does. Since `generals` and `binaries` are now read after the variables exist, their release must stay after `variable_refs`, and the order in `build_model` ensures that. The backfill uses `first + k` only for positions before the first mismatch, which were exactly those values.

Any other callers of `create_variables` will need a look, since its return type changes. `flag` must accept the vectors as they are at that point.

Tests should check that every name maps to the same id and type as before. That includes a case where the environment already holds variables, or assigns ids out of sequence, so that the explicit-ids path runs, plus an empty model. Peak memory is not something a unit test can pin down reliably. If anything, a manual check of maximum RSS on a large file would be the way to confirm the gain.